The source does not follow one consistent layout. Some lines run well past the column limit, namespace-closing comments have two spaces before the `//` in some places and one in others, and trailing comments are not aligned. Include blocks in some test files are out of alphabetical order. Reviews get noisy because of this, and whitespace churn ends up mixed into real edits. The goal is to bring the case-list code and the related tests into the project's formatting style, with no change in behaviour, so that later changes show only what matters.

In this file, the case-list code has a few statements that run past the column limit. One is the `ListRowColor` call inside `ClientDrawCellBackground`. Another is the ternary in `LoadList` that wraps `Client->ExecuteList(sql)` in a `std::shared_ptr<TSQLTable>` or falls back to `nullptr`. The third is the `QString::fromUtf8` call in `ListValueText` that turns a caption into text. The anonymous namespace closes with `}  // namespace`, using two spaces. The two trailing comments after `UpdateRecordButtons()` and `frmMain->pcMain()->update()` also have two spaces before `//` and are not aligned with each other. The related test files have the same problems, along with include blocks that are not sorted.

I am treating this as a formatting pass only and keeping the tokens exactly as they are. Each long call gets its arguments continued under the opening parenthesis. The ternary breaks before the `:`, so that `: nullptr` lines up under the `?` branch. Trailing comments use at least one space before `//`, and neighbouring ones are aligned into a single column. I am not doing anything else here. Adding a local variable or renaming something to shorten a line would slip a real edit into a change that should only touch layout. Reordering includes is safe only where the headers are independent, so the reordering stays with the sorted include blocks in the tests.

No new test is needed, because behaviour stays the same. The existing list-page tests should pass unchanged: the SQL statements on the wire, the captions in row 0, and the row colouring. A clean build confirms that the code still compiles. Running the formatter again afterwards should produce no further changes.